The file store and the model describe stored files with names that say "URL", yet what they hand back are plain local file paths. That misleads anyone reading or calling the code, for example into thinking a value needs URL decoding, or that it could be remote. The names should say what the values are, and nothing about how files are opened, previewed, revealed, dragged or deleted should change.

Today the store's `fileURL(item)` and the model's `previewURL()` work entirely with filesystem paths. The tests compare them against `platform.openedFiles`, a vector of `std::filesystem::path`. They pass them to `std::filesystem::exists`, `fs::is_symlink` and `readText`, and build them as `filesDir / item.id / name`. The only URL in sight is made at the drag boundary, where the path goes through `QUrl::fromLocalFile`. The names are simply wrong about the type. I could make these functions return real URLs to match their names, but every caller wants a path, so I'd be converting back everywhere. Renaming to path-flavoured names fits the code as it already behaves.

This is a pure rename. The store and model declarations, their definitions, every production caller, and every test that uses them all have to follow. The entry-menu tests are one such set: Open, Quick Look and Show in Folder still record the stored file's path, Delete still removes it from disk, and a stale menu still leaves the preview empty. I'm also tidying the list's column header name while I'm touching these tests. The test assertions themselves stay the same apart from the names, and that is what they should pin down: same values, same empty optional when nothing is previewed, no behavioural drift.